Opening a serial port by a name whose device has gone away, such as an unplugged cable or a link that points nowhere, can appear to succeed, and the program then tries line settings on it. It should report the port as missing, or as not serial, instead.

Today the open path in Win32CommDevice checks only whether CreateFile failed. If a handle comes back, it is stored in m_port at once, and the event and line settings follow. A name left behind by a vanished device can still open, but as a handle of no known kind. The later failures then describe the wrong thing and waste time on a port that isn't there. A real serial port is a character device, so GetFileType on the fresh handle tells the cases apart. FILE_TYPE_CHAR goes on as before.

For any other type I close the handle before m_port is set, so nothing leaks. I set m_failure.reason and return false. FILE_TYPE_UNKNOWN maps to PortOpenReason::NoSuchDevice, and a disk file or pipe maps to NotSerial. This check is cheap and fires before any DCB call, which is why I prefer it to reading the meaning out of later SetCommState errors. A test should pin down both reasons and check that no line setting is attempted afterwards.